The print tests are moving off the widget-driven preview surface onto the plain document and listing composer. The shared test support no longer fits. Saving a document as PDF now writes to an open device instead of taking a file name. The directory and file marks, once passed with the window values, now have to come with the listing itself. Tests need both working again.

The test support header builds listings in `makeListing`: it fills the separator, headings, `ListFormat` and `ListBody`, and leaves the marks empty. Until now the "+" and "-" marks reached the composer through the window values given to `PrintComposer::SendPrintData`. The new call in the printing test passes the listing, a page size, and only a grid style, path and title to `ListingComposer::composeListing`. So the marks probably have to be set on the `ListingText`. I set `dirMark` to "+" and `fileMark` to "-" in `makeListing` so every test keeps the old defaults. I also note in its comment that these are the default marks. A test that needs other marks can still overwrite the fields.

`DocumentOutput::writePdf` now takes a `QIODevice` and returns a bool. It no longer owns the file and no longer throws on a failed render. Tests that need a PDF on disk for `pdfinfo` and `pdftotext` would each have to open a `QFile` and check both steps. I add one small inline helper that opens the file for writing, calls `writePdf`, and stops with `qFatal` naming the file if either step fails, so a test cannot go on reading a broken PDF. It needs the `DocumentOutput.h` and `QFile` includes. The printing test should then check that the printed job and the saved file agree on page count, last page number and every row.